Every configuration read opens and parses the runtime's INI file again, and callers have no cheap way to tell whether anything changed. The plug-in loader, for example, retries a missing plug-in on every use: it works out the library path again and writes the same "load dll failed" and "no plugin configred" lines each time. The configuration should be read once and kept. Any rewrite of the file, by us or by anyone else, must still show up on the next read, even within the same second. Callers also need a cheap way to learn that the configuration changed.

Right now `KRuntimeConfig::value` builds a fresh `QSettings` on `configFilePath()` for every lookup, so every key read parses the whole file. `setValue` and `remove` do the same, then sync. The override directory sits apart, behind its own function-local static mutex and string. Nothing records what was read or when, so no caller can ask whether the configuration moved since it last looked. The plug-in loader therefore redoes its path lookup and logging on every retry.

I want one long-lived `QSettings` plus a record of the file's state at the moment it was read. Every access first stats the file and compares the result. If it matches, the kept object answers. If not, I sync so it reloads, and I bump a counter that callers can poll. Comparing only the modification time to the second is not enough, because a rewrite can land in the same second as the read before it. So the stamp holds device, inode, size, and both mtime and ctime to the nanosecond. A `QSettings` or `QSaveFile` save renames a new file into place, which changes the inode. An in-place truncate-and-write changes size or ctime. A deleted file makes `stat` fail, and "does not exist" differs from the stored stamp, so reads fall back to defaults. I considered a `QFileSystemWatcher`, but it needs an event loop and ties delivery to a thread, while one `stat` per access is cheap and synchronous. I read `st_mtim` and `st_ctim` directly. That assumes a POSIX target, which probably holds here but is worth a check.

The override directory moves into the same structure under the same mutex. `configFilePath()` probably goes through `runtimeDir()`, which takes that lock, and `QMutex` is not recursive. So each entry point computes the path before it locks. If the path differs from the one the kept object was built on, for example after `setRuntimeDir`, I build a new `QSettings` instead of syncing the old one. After our own `setValue` or `remove` I sync and take a fresh stamp. That way the next read does not mistake our write for someone else's. The counter still goes up, because the values did change.

The structure is allocated once and never freed. Objects that log or read configuration from their destructors at exit would otherwise find a destroyed `QSettings`. Since every write is synced immediately, nothing is lost by skipping destruction. The new public `generation()` takes the lock, runs the same freshness check, and returns the counter.

The plug-in loader can then keep a per-plugin state: the resolved library path and the last line logged of each kind. It reuses these while the generation is unchanged and resets them when it moves. That state lives in a `std::map`, so references stay valid if a library loaded meanwhile asks for another plug-in. A repeated identical message is skipped, and a successful load clears the remembered load line.

The tests should pin down several things. Two `generation()` calls with no change in between return the same value. Then, without pausing, the file is rewritten in place, replaced by a new file, written by a separate `QSettings`, or removed. The next `config::value` must return the new value, or the default after removal. The generation must differ, and a derived value such as `pluginsRoot` must follow the same file. On the loader side, three failed `getCoreLite` calls log each line once. Pointing the plug-in path elsewhere logs the new path once and the "no plugin" line a second time.